When the database role lacks a right (SQLSTATE 42501), the advice on what to grant should appear once and at the point the statement fails. Today every catch block that logs a SQL error has to remember to give that advice itself. Any catch block that forgets leaves the user with a bare "permission denied" and no hint of what to fix.

Right now the archive-WAL incremental subtype's prepareToBackup catches pqxx::sql_error, logs the message and query, and then calls kv_postgresql_common::report_refused_right. The full, page and ptrack backups also log the error and call it, as do the check_client routines and pgStartBackup/pgStopBackup. The explanation is scattered across many callers. Any new caller that logs a database error but skips the call loses the advice. If one statement's error passes through two such catch blocks, the advice could probably print twice.

The engines' statements appear to go through KvEngineBase::run_statement. So that is where I catch sql_error, call report_refused_right, and rethrow. Callers keep their own logging and control flow. I then remove the per-caller calls from each of these files, and the now-unused refused_right.h include from each file that no longer calls it. I also update the header comment so it says the statement runner and the toolkit's query guards are the callers. Any statement that does not go through run_statement needs a check, because it would lose the advice. A test should pin three things: a 42501 failure in prepareToBackup produces the explanation exactly once, the exception still reaches the catch, and other SQL errors are logged as before.